When a save ends, every message about what it could not keep is printed as an error. A sweep table that the save leaves alone, because a file Corvant did not write already stands in its place, should appear only as a warning. Data of the saved runs that could not be kept should still appear as an error.

Today FinishCommit returns a flat vector of strings, and SettleLeftCommit fills one. CCorvantDoc holds that list in m_settledDataLost and prints each line with OutputError, both in CompleteOpen and after PromoteWithData. The list mixes two different outcomes. One is lost run data, which really fails those runs. The other is the sweep table that was not written because MayReplaceTable refused to overwrite someone else's file. The second is only a notice, and the error output probably makes a batch or a test count the run as failed.

I want WorkingData to return a small struct with two lists, lostData and leftAlone. The caller can then pick the severity, which beats matching on message text. The document stores that struct in m_settledUnkept, so it needs WorkingData.h. One static helper, SayUnkept, prints lostData as errors and leftAlone as warnings. Both the open path and the promote path call it, so the two paths cannot drift apart. A test should check that a foreign file at the table's path produces a warning and no error.